Stopping or aborting a serial read can hang forever on some Windows serial drivers. The pending comm-event wait never completes after it is cancelled, so the blocking wait for its result never returns. Stop and abort should always return promptly, whatever the driver does.

Today the Win32 backend waits on three handles: stop, abort_, and the overlapped event of a pending comm-event wait. If stop or abort wakes it, it calls CancelIoEx on the port for that OVERLAPPED and then GetOverlappedResult with bWait TRUE. That blocking call is needed because the OVERLAPPED record lives on this stack frame. It must not go out of scope while the driver can still write to it. The problem is that not every driver completes a cancelled WaitCommEvent, so the blocking GetOverlappedResult can wait forever.

Calling SetCommMask on the port is documented to complete a pending event wait. So I call SetCommMask(port, kWaitMask) first, with the same mask, so nothing changes for later waits. I keep CancelIoEx for drivers that honour cancellation. Calling both is harmless: whichever completes the request first wins, and the wait for the result then returns. A test should check that a stop or abort during a pending event wait returns, and that reading after it still works.